When converting a Python argument, the length a sequence reports is trusted outright and used as the reservation size. An object that claims far more items than it yields can make the conversion allocate gigabytes, or fail, before reading a single item. The reported length should only guide the initial reservation, within a sane bound.

Today capacity_hint calls PySequence_Size. If that fails, it clears the error and returns 0. Otherwise it returns the length as is, and the caller reserves that much before iterating. The iteration already decides the real item count, so the length is only a hint. But a custom `__len__` can report an enormous number, and the upfront reserve then either takes a huge block of memory or throws, before any item is seen. I could drop the hint entirely, but for ordinary inputs it saves regrowth. Clamping it with std::min to a fixed cap of 2^16 keeps the benefit and bounds the damage. Beyond that the vector just grows. The negative-length path stays as it is.

The same reasoning applies where results are reserved from a user-given sample_size elsewhere in the module, which gets the same 2^16 cap there. A test should pass an object whose `__len__` reports a huge value but that yields a few items. It should check that the conversion succeeds and returns exactly the items yielded.